The Python `RetrievalDatabase` object is hard to use interactively and in ordinary Python idioms. `len(db)` does not work. Its repr is the default opaque one, so it says nothing about which corpus is open or how big it is. It also cannot be used in a `with` block that closes it automatically.

The database should report its live chunk count through `len()`. Its repr should show corpus id, dimension, metric, encoding, record count and chunk count, or state that it is closed. It should work as a context manager that closes on exit, matching the graph database and index objects.

Today the retrieval database binding exposes search methods, `close`, and a `closed` property. Nothing else is Pythonic: no `__len__`, no informative `__repr__`, no `__enter__`/`__exit__`. The graph databases are gaining the same conveniences, and `Index` and graph selection some of them, through shared helpers in the conveniences header. Those helpers are `describe_shared`, `ClosingContext` and `py_text`/`python_name`-based formatting. I want this binding to use the same helpers rather than hand-writing context-manager methods, so behaviour stays uniform across types.

For `__len__` I take a `SharedBorrow` on `self.flag` and go through `open_database`. A closed database then raises the same way search does, rather than returning zero. I report `index().active_chunk_count()` so tombstoned chunks are excluded. The repr runs inside `describe_shared`, which probably handles the case where the object is already borrowed. It must not raise on a closed database, so I check `self.database` first and return `RetrievalDatabase(closed)`. Otherwise it prints corpus id, metric and encoding with `!r` and dimension plainly, then record count and active chunk count.

Tests should pin down several things. `len()` should match the live chunk count and drop after a deletion, if deletions are available. `len()` should raise after `close()`. `repr` should include these fields and switch to the closed form after closing. A `with` block should return the database and leave it `closed` afterwards, including when the body raises.